The tests for deleting an archived run are hard to follow. The fixture lists two runs in the brief up front, but those entries have nothing to do with the run folders each test actually builds. The linked-folder case writes its catalogue by hand instead of using the shared helper. Four small tests repeat almost the same setup. I want fewer, combined tests in which every run a test builds is also listed in the brief, so the expected list after each deletion follows from that test's own setup. The behaviour pinned down must stay the same.

Today the fixture's constructor sets the document's file name to news.brf in the temp folder and fills ArchivePaths and ArchiveStamps with two fixed entries, "0\\Brief0.htm" and "1\\Brief1.htm", each with a real-looking date. MakeRun creates a run folder, writes the named files that stay inside it, and writes a catalogue that lists them after a given folder name. It never touches the brief. So each test's expectations about the list depend on that hidden preset, not on the runs the test built. The link test goes further: it builds its folder and catalogue bytes by hand in another temp folder, because MakeRun only works under the fixture's folder.

I will have MakeRun also append the run to the brief: "<number>\\Brief<number>.htm" to ArchivePaths and "stamp <number>" to ArchiveStamps. A short, distinct stamp per run makes it obvious which entry survived a deletion. The document then starts with an empty brief, built in place from the folder's news.brf path. I still need to check that TBriefDocument accepts that brace form with the file name first and the brief second. I also need to keep folder_ declared before document_, because the initializer reads folder_ and members are initialised in declaration order.

With runs listed as they are built, the first five tests fold into two. The first makes four runs. Run 0 is ordinary. Run 1 owns GL1.htm. Run 2 has an extra unlisted mine.txt. Run 3's catalogue names folder 1. Deleting index 0 removes folder 0 and shifts both lists. Deleting index 1, which is now run 2, removes Brief2.htm and its catalogue but keeps the folder and mine.txt. Deleting index 1 again, now run 3, deletes nothing, so GL1.htm survives in both folders 3 and 1. That leaves only run 1 listed, with "stamp 1".

The second test covers what must never be deleted. Run 0's catalogue names "../victim.txt", "..", "../news.brf" and Brief0.htm. Run 1 is made with MakeRun, then moved into a second TempFolder and replaced by a directory link. This reuses the real catalogue writer instead of hand-made bytes. Deleting index 0 twice must leave victim.txt and news.brf intact and remove folder 0. It must remove the link itself, checked with symlink_status, while the linked folder keeps Brief1.htm with its content "x" and its catalogue. Both entries must leave the list.

The remaining test, on archive paths outside the brief's run folders, expects a list of "1\\Brief1.htm" and a stamp "d" after one deletion. That means it sets its own entries and no longer relies on the preset. I need to confirm it assigns both lists itself now that the constructor is gone. Its trailing comment about a missing catalogue and an index past the end moves up into the comment above the test, next to the other cases it covers. The other tests' comments likewise move above their tests and describe every case a merged test covers.

Texts is now defined in the shared test support header rather than per file, so this file should pick it up from there. It is worth checking that the include chain provides it. The assertions should pin the exact list and stamp contents after each step, not just their sizes, so that a shift of the wrong entry fails. They should also pin file contents where a file must survive untouched.